After a batch run, the files the run wrote into the working folder are checked and any that changed are written again and named to the user. Today the check looks only at their bytes. A file that still holds the right bytes but has lost its read-only mode, say made writable or executable, passes as unchanged and stays that way. A link standing in for a file with no bytes also passes. Such files should count as changed too: they should be restored to their bytes and read-only mode and listed among the changed files.

`RestoreChangedFiles` walks `files` and asks `ReadUpTo` for one byte more than each expected content, comparing the result with `it->bytes`. `ReadUpTo` answers an empty array for a link or a file it cannot open, so a missing file counts as changed unless its expected bytes are empty. Permissions are never looked at. `WriteReadOnly` sets owner-read, plus owner-exec when `executable`, but nothing later checks that this mode is still there.

I want one predicate, `Holds`, that requires three things: the path is not a link, its permission bits equal the mode the writer sets, and its contents are exactly `file.bytes`. Reading `size + 1` bytes still catches appended data. To keep the writer and the checker from drifting apart, I'll move the mode into a small `ReadOnlyMode(executable)` helper and use it from both. I can't compare `QFileInfo::permissions()` whole, because Qt also reports the ReadUser/WriteUser/ExeUser flags for the current user, and those depend on who asks. So I mask down to the owner, group and other bits before comparing. The log test masks the user flags the same way. I check the link first and the permissions before opening, so a link or a wrong mode never gets read.

Edge cases: an empty expected file replaced by a link, or one that is missing, now counts as changed, because the link test or the permission test decides rather than an empty read. A file with correct bytes but an extra group or other bit is rewritten. The header comment for `RestoreChangedFiles` needs to mention permissions and links. The log, which the runner creates, should also start read-only. Tests should pin down that a same-bytes file made writable is reported and rewritten read-only, that a link in place of an empty file is reported, and that extra trailing bytes are still caught.